`verify` only checks a local folder against its manifest. What a client actually downloads can still be wrong: a file missing or out of date on the web server, a bad redirect, or a cache in front of the server still handing out an old `update.json`. I want `verify` to also accept an http:// or https:// address. It should fetch every listed entry the way a client does and report problems in the same one-line-per-problem style, ending with a summary line. A `--quick` mode should compare only the sizes the server reports.

Today `RunVerify` builds a `PublishVerifyRun` and passes `options.jobs` straight through as the thread count. The parser fills `jobs` with `DefaultDigestThreads()` up front. The function then prints one line per problem and one line per unlisted file. Last comes a summary whose outcome text (all match, or N do not, plus the unlisted count) is built inline. `ProblemLine` knows only the folder kinds: leaves root, missing, not a file, unreadable, size and MD5 differences. Nothing here can reach a server, so a broken deployment behind a URL goes unnoticed until a client hits it.

I'll branch at the top of `RunVerify`: if `IsWebAddress(options.manifest)`, hand off to a separate `RunAddressVerify` that calls `VerifyPublishedAddress`. I could thread the address case through the existing folder body, but the two differ in too many places. The address path has no root, no unlisted files (a server can't be listed), manifest-level failures, a stale-manifest warning, and a quick mode. Two functions are clearer. What they share is the outcome sentence, so I'll lift it into `Outcome(verification)` and have both summary lines call it.

`ProblemLine` gains an `address` flag and the fetch timeouts. With the flag set, a name that escapes is said to leave the manifest's folder and not be fetched, instead of leaving the root. A missing entry quotes the server's status when one is set. New kinds cover a server status, a redirect to another server that isn't followed, and an unfetched entry. An unfetched entry is further split into timed out, cannot connect, and any other failure. The timeout message gives `stallMilliseconds / 1000`, which is integer division, so a stall limit that isn't a whole number of seconds gets rounded down in the text. The same function also renders the manifest's own fetch failure. Unreadable and not-a-manifest go through `ManifestUnreadable` as before.

`jobs` now defaults to 0, meaning "choose per mode". A folder gets `DefaultDigestThreads()`. An address gets `kDefaultFetches`, and any explicit count is capped at `kMostFetches` so a large `--jobs` can't flood a server. The progress bar reuses the file count as its byte axis and adds a note naming the slowest fetch, with seconds formatted to one decimal. A stale manifest prints a warning, and `Matches()` now counts it as a failure, so the exit status is 1 even when every entry checks out. The summary uses `CheckedSizes` under `--quick` and `CheckedAddress` otherwise, the latter with the bytes fetched.

Elsewhere I need new catalog strings and help text, and the usage line changes. `--quick` must be refused for a folder and `--root` for an address. The parser change for that still needs a look to confirm both errors are wired. I also need the new problem kinds and fields (`status`, `location`, `reason`, `fetchFailure`) on `PublishedEntryProblem`, and the address job itself.

Tests should pin down several things. A URL routes to the address path and a path does not. `--jobs` is capped for fetches, and an unset `--jobs` gives the per-mode defaults. A stale manifest yields the warning and exit 1. A 404 reads as missing with the status, while other statuses read as server answers. A cross-server redirect is reported with its location. A timeout message quotes the stall seconds. The quick summary says the bytes were not read. A single-entry manifest still says "it matches".